A relative file name with a colon in it, such as "5:30.mp4", or one that looks like a protocol prefix, such as "concat:a.mp4", is not handled as a local file when making an MP4 faststart in place. It can fail to open, and the temporary output may end up somewhere other than beside the source. Such names should work like any other file name.

When faststart_in_place gets a relative path, the name probably reaches ffmpeg as a URL. The text before the colon is then read as a protocol: "5" is unknown, and "concat" is a real protocol with its own meaning. The same applies to the temporary file, whose name is derived from the source name and ends in ".faststart.tmp.mp4". So the source is not opened, or the output lands somewhere else. Related tests for probing and thumbnails cover the same problem and also include "-", which is standard input. I expect the fix belongs in a shared place that turns a path into a name ffmpeg will always read as a local file, but the exact helper still needs a look.

Here I test the faststart path with the shared ScopedCurrentDir helper and a folder per data row. The test pins four things. The call succeeds. Afterwards moov comes before mdat. Both audio streams survive. The folder holds only the original name, which proves the temporary file was written beside the source and then cleaned up rather than left behind or written elsewhere.